Actualizing many records today means actualizing each one separately, so a large run of new, never-actualized records rewrites the same inverted-file blocks again and again and takes far too long. We want a way to actualize a list of MFNs in one go. Whatever was done must stay correct if the run stops partway.

Today only ActualizeRecord exists. It takes one MFN, and a caller with many records has to loop over it. Each record's postings go in term by term, one posting at a time, so the same term's blocks get rewritten for every record. In ApplyBatch I will group a term's consecutive postings and hand them to a multi-posting insert, so each block is written once. I will also add ActualizeRecords, which takes a TIntList and runs TolmaRecIfUpdate0 for each record under a single hold of the lock. Records that were never actualized and have one version are gathered, and their postings are added in term and posting order. This goes in passes of at most 400000 postings, which keeps memory bounded. I don't just loop over ActualizeRecord, because that would lose exactly this merging.

The edge case I have to handle is a run cut short. A pass's records are marked actualized only after all of its postings are in. If the run stops, they stay marked not actualized, and a later actualization makes them exact. Records that don't qualify for gathering are done one by one. For the return code, -403 stops the run, -300 or -400 mean nothing was done, and otherwise I return the first failing record's code. I reset the master file's KeptWriter on close. Tests should check that batched results equal one-by-one results, that the 400000-posting pass boundary holds, and what marking looks like after an interrupted run.